When the command-line `set` saves over an XMP file that another program wrote, such as a raw converter's sidecar, it silently drops every property a preset has no field for. It should refuse and say how many would be lost, unless the user passes `--force`.

Today `RunSet` checks that the target path ends in ".xmp", applies the KEY=VALUE changes and writes the record. The write resets the document and fills in only the preset's fields. Whatever else the file held, such as camera make and model or converter settings, is gone without a word. The GUI save gets a matching warning. So I want the record itself to answer "how many properties would a save of me not write to this file". That means splitting the fill step out of `WriteToFile` into a `FillDocument`, which lets `PropertiesLostFrom` load the source file, fill a fresh document and count the leaves missing from the result.

In `set`, I add `--force` to the syntax flags. After the target check, if `lost > 0` and the flag is absent, I print the count with singular or plural wording, mention `--force`, and return kExitFailure before touching the file. A file that does not load counts as 0, so there is no refusal there. The test should use a raw-converter sidecar and check several things. The refusal leaves the bytes unchanged and names the count and `--force`. A forced save succeeds. A second plain `set` on the now preset-only file also succeeds.